When the sound server restarts during a run, the game's audio goes silent and stays that way until the player presses a key. Sound should come back on its own after such a restart, with no input needed, so a player who is not touching the keyboard isn't left in silence.

Today nothing on the GLUT side checks the sound device over time. GLUT gives me a periodic hook through glutTimerFunc. So I'll put a timer callback next to the other GLUT callbacks in the frame file. It calls keepSoundDevice from the sound device code and then re-arms itself with kDeviceWatchPeriodMs. I'll register it once in main before glutMainLoop. A GLUT timer fires only once, so the callback has to re-arm every time or the watch stops after the first tick. Hooking the display or idle callback would tie the check to redraw rate, which is why I prefer a timer.

The header that holds the period and the declaration is needed in both files. That header and keepSoundDevice still need a look. keepSoundDevice must be cheap and do nothing when the device is healthy, because it runs on every tick. A test should pin down that after a lost device, sound returns within one period and without any key event, and that a healthy device is left alone.